Opening a local serial line on Windows goes through the generic local-port path, which is not suited to Windows COM ports. On Windows, non-network device names should open through a Windows-native serial backend so that local ports work properly there. Network addresses and other platforms should behave as they do now.

Right now OpenLine checks HasNetScheme(device). Anything without a network scheme goes straight to OpenLocalLine with device, settings, options and texts, on every platform. Everything else is parsed with ParseNetAddress and handled as a network line, with its own rs485 check. The local branch is the only place that touches the OS serial layer, so that is where Windows needs different handling. The local backend probably assumes POSIX-style devices, and Windows COM ports need their own API.

I'll keep the platform choice inside OpenLine's local branch behind #ifdef _WIN32. There it calls a Windows-specific OpenWinLine from a new master/win_line.h, which takes the same arguments in the same order and returns OpenResult. Callers stay unchanged, and the network path is left alone on every platform. The alternative is an #ifdef inside OpenLocalLine itself, but that mixes two unrelated implementations in one function. The new header and source still have to be written and added to the Windows build only. OpenWinLine has to produce the same LineError faults for missing devices that the local path gives today, and it has to honour options such as rs485. A Windows test should check that a plain COM name reaches the Windows backend and that a net-scheme address still gets parsed as a network address.